On network links, a frame left unread from an earlier command, or from a connection that has since ended (such as the reader restarting into its bootloader), can be taken as the answer to the next command. Each answer should be matched only to its own command.

The link is about to drop whatever frames it still holds unread when a request goes out, and to drop them when the connection closes. `BusyReaderThatNeverFinishesIsGivenUp` relies on the old behaviour. Its scripted peer sends the identification and the busy header frame (0xC7, 0x63) in a single step, so the busy answer arrives unasked, right behind the identification. Once sending a request clears pending frames, that busy frame would be thrown away when the finish command goes out. The test would then be checking silence instead of a reader that says "busy" and never finishes.

So I split the script into two steps. The first step answers with the identification. The second probably answers the next request, the finish command, with the busy frame, after which nothing more comes. This is what a real reader does, and it keeps the test about giving up on a busy reader. The comment should say this too. The assertions on the result and text should probably stay as they are, but they need a look.